The row style class keeps its locally assigned values in three parallel stores, one each for colours, numbers and on/off flags. It has three near-identical assignment helpers that differ only in which store they write. Every setter must pick the matching helper, and any new kind of field would need yet another store and another copy of the same compare-store-announce logic. I want a single, type-independent path for assigning a style's own values. Observable behaviour must stay exactly as it is today: getters return assigned values, and change notifications fire only when the effective value actually changes.

Today OwnValues holds an assigned bitset plus three arrays sized FieldCount: colors of QColor, reals of qreal, and a flags bitset. assignColor, assignReal and assignFlag each do the same four steps. They compare the field's current effective value, read through color, real or flag, against the new one. Then they mark the field assigned, write into their own array, and call announce(field) if the value differed. The getters color, real and flag check isAssigned first and read from their own array. If the field is not assigned, they fall back to the target when followsTarget holds, and otherwise to the default. Each field only ever uses one of the three arrays, so two thirds of the storage sits unused, and the logic is duplicated three times.

The duplication comes from the typed storage. With a single array of QVariant, one per field, the three helpers collapse into one assignValue(Field, const QVariant&). It does the compare, mark, store and announce once. The setters stay typed in their public signatures. A small template assign(Field, const T&) wraps the value with QVariant::fromValue, so every setter calls the same name and the compiler picks the wrapping. I considered keeping three typed helpers over a shared variant array. That would keep the three call sites but still repeat the announce logic, which gains nothing. A std::variant would also work, but QVariant already compares QColor, double and bool, and converts them with value<QColor>, toReal and toBool, which is all the getters need.

The getters change only in how they read an assigned value. color uses value<QColor>(), real uses toReal() and flag uses toBool(). The follow-target and default branches stay untouched. For the "changed" test, assignValue needs the field's current effective value as a QVariant, so I compare against value(field). I still need to check that this accessor resolves through the same assigned, target and default chain as the typed getters. I also need to check that it wraps each kind in the same variant type the setters produce. A default stored as an int against an assigned double, for example, must not count as a change or miss one.

There are edge cases to think through. A qreal setter produces a double variant, and equality should stay exact, as the old != on qreal was. Assigning false to a flag must still override a target that says true. The assigned bit, not the stored value, decides whether the own value is used, so that holds. Assigning a colour equal to the inherited one must still mark the field assigned, so it stops following the target, yet must not announce. The code keeps that order: compare first, then store unconditionally.

Beyond the header and the three getters, nothing else should need touching. announce and the follower propagation are unchanged. Anything else that reads m_own->colors, reals or flags directly must move to values. I should search the implementation for such readers, for example wherever values are copied between styles or reset.

A test should pin down several things. Each setter kind, a colour, a real and a flag, reads back through its getter. Setting a value equal to the inherited or default one emits no change notification but detaches the field from the target. Setting a different value emits exactly once. A flag assigned false overrides a target of true. A later change on the target does not reach a field that has its own value.